The fuzz harness has no target for saved games. Save files come from disk and may be damaged or hand-edited, yet nothing exercises reading them, loading them into a session, or listing them in the Load menu. Nothing checks that a save this build writes reads back and stays the same. Two nuisances also get in the way. A fuzzer that crashes leaves its scratch folder in the temp directory for good. A session built without a window floods the fuzzer's output with graphics and GUI log lines. The wanted outcome is a "save" fuzz target, stale scratch folders cleaned up, and quiet output.

Right now the harness registers targets such as console, ogg and image in `targets()`. It keeps one scratch folder per process under the temp directory, named "zolt-fuzz-" plus the pid, and that folder is deleted at exit. When a run crashes the atexit never runs, so the folders pile up. Saved games are now being hardened against odd input: a size cap, bounded whole numbers, and a store that refuses links and folders. I want a target that feeds arbitrary bytes through the same path a player's quick save takes.

The new target works in two stages. First comes a pure round-trip check on `core::SaveGame`. If `fromXml` accepts the input, I write it with `toXml` and read that back. A failure to read back aborts with the error and the text. The output must also be stable. The first rewrite is allowed to differ, because the XML reader normalises line ends, so I compare only on the second round. Requiring equality right away would give false crashes on carriage returns. The second stage is the real path. I build a session from "assets/session.xml" and write the input raw to the quick slot's path in a scratch "saves" folder, then call `quickLoad` and pass `inspect` of that slot to `describe`, as the Load menu does. Writing the file myself, instead of going through `SaveStore::write`, means malformed bytes reach the reader unchanged.

Cleanup needs care. A loaded save sets a next scene that is built but never entered, so `destroySession` probably does not own its entities. I destroy `getNextScene()`'s entities first, then the session. The manager is scoped so it goes before the session does.

For stale scratch I add `removeStaleScratch(root)` and call it when `scratchFolder()` is first built. It only touches directories whose names are the prefix followed by 1 to 9 digits, which keeps `stol` in range and skips names like "zolt-fuzz-notes". Files with a matching name are left alone. A folder is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means the process belongs to another user, and success means a fuzzer is still running. Both keep the folder. A pid of zero or less is skipped, because `kill` with 0 or a negative pid signals process groups. Errors go into an `error_code` so that opening the folder, checking an entry and removing it never throw, though stepping the range-for still uses the throwing increment. The function returns how many folders it removed, which a test can assert. This needs `<csignal>` and `<cerrno>`.

For the noise, `Output2FILE::Stream()` is set to null to silence the graphics and GUI log, which means including "Log/FileLog.h". I also add "SaveGame" to the named streams that get muted.

The test forks a child that exits at once and reaps it, which gives a pid that is surely gone. In a private root it creates folders for that pid, for the test's own pid, and for "zolt-fuzz-notes", each with an inner subfolder, plus a plain file named "zolt-fuzz-1". It expects exactly one removal and everything else untouched. The existing layout test requires a corpus folder for every target, so a "save" corpus folder with seeds is needed. Whether the declaration of `removeStaleScratch` belongs in the header still needs checking, since the test calls it through `fuzz::`.